Several test files each carry their own private copy of the same helpers. One runs a shell command and collects its output, used mostly to read a PDF back through pdftotext. The other points ACQ_SESSION_DIR at a workspace for the length of a test. The copies already differ in small ways, and one copy of the session-folder guard is named SessionDir while another is named SessionDirHold. Tests that check printed PDFs should share one helper for each job, so the copies cannot drift apart and new printing tests can reuse them.

In this PO print command test file, the anonymous namespace defines its own PdfText. It opens `pdftotext -layout '<path>' - 2>/dev/null` with popen, keeps the pipe in a unique_ptr with pclose as the deleter, reads fread chunks of 4096 bytes, and returns an empty string if the pipe fails to open. It also defines SessionDir, which sets ACQ_SESSION_DIR in its constructor and unsets it in its destructor. The claim-letter test file has the same two helpers, but there the guard is called SessionDirHold. The scheduler, MucPrint and print-layout tests each have a Run or Output that closes the pipe by hand, and the workslip test has a Capture that reads with fgets. These are the same code in three shapes.

I'll move them into a shared support/PdfText.h under a testpdf namespace. It will hold PdfText for "the laid-out text of this PDF, or empty", CommandOutput for raw command output, since the -bbox call needs that, and SessionDirHold. I'm keeping PdfText separate from CommandOutput because PdfText also drops pdftotext's stderr. Keeping the SessionDirHold name follows the file that already uses it. In this file I'll add `using testpdf::PdfText` and spell out testpdf::SessionDirHold at the two tests.

The behaviour has to stay the same. PdfText still returns empty text for a PDF it can't read, and the environment variable is still cleared when the guard goes out of scope, so one test's folder can't leak into the next. The tests already in place should pass unchanged. The activity-window test that now prints Item-Specific_Requests.pdf and looks for "Patrick O'Neil" uses the shared helpers in a test that reads a printed PDF back.